When an item value is rejected, or a communication connection between cards or terminals is refused, the program has no text to show for the error. The user gets a blank or missing message instead of an explanation. The messages are needed in both English and Japanese. They should cover a wrong input length, including the case with a maximum character count. They should also cover out-of-range or malformed input, each naming the item number, and each connection rule that can be broken. Without this text, users cannot tell why an entry or a connection was refused.

The string table maps numeric IDs to an English and a Japanese string. Today it goes from the project-file entries in the 7000 range straight to the device product names at 9300 and up, and then to the framework's 61449 "Untitled". Item-input validation and connection checks probably look up IDs in the 8100 and 9800 ranges. Those IDs have no entry, so the lookup finds nothing. I still need to check how the lookup behaves on a missing ID.

I will add the entries in place rather than building the text at the call sites. That keeps all user-facing text and its translation in one table, as the rest of the file does. The item messages take a printf-style "It%02d" item number, and 8120 also takes a "%d" maximum character count. The Japanese strings must keep the same format specifiers in the same order, or the formatting goes wrong. I am placing the entries between the existing groups so the table stays in ascending ID order. That matters if lookup relies on order; otherwise it is just tidy. 9801 and 9806 have the same text; I keep both because callers presumably use the two IDs separately.

A test should confirm that each new ID resolves in both languages. It should also check that 8117 to 8120 format correctly with an item number and, for 8120, a count. Separately, the definition-reading code now treats an empty type field like "NON", so blank table lines do not count as items or terminals. That is related cleanup, not part of this table.